The keys, keygen, delete and export commands accept --config, but the device they open is the same whatever is given, so the option is silently ignored. Anyone with more than one device configuration cannot point these commands at the right one. Every command that talks to the device should open it using the configuration chosen with --config, and behave as before when the option is absent.

In RunKeys, RunKeygen, RunDelete and RunExport, I build a ConfigSelection from args.Get("config") and then default-construct Device on the next line. Nothing joins the two, so the selection probably never reaches the device and whatever default Device picks is what gets opened. The cleanest fix is to hand the selection straight to Device at construction, so each command opens exactly what it parsed. I prefer that to having ConfigSelection set some process-wide state that Device reads later, because it keeps the dependency visible at the one place it matters. The other device-using commands need the same treatment. RunStats and RunSign build config the same way, and I'll switch them in the same pass so no command keeps the old default.

Device needs a constructor that takes the selection, and I still need to check how it is declared and whether anything else default-constructs it. The edge case I care most about is --config left out. args.Get then probably returns an empty string, and that has to keep meaning the default configuration. A test should run one of these commands with --config naming a non-default configuration and confirm that configuration's device is the one used. It should also confirm that leaving out --config still opens the default.